When the crash library is loaded as a runtime package rather than linked into a module, none of the leak or other checkers that the loaded modules' settings request ever get started. Only the library's own main settings are honoured today. The library should start those checkers when it runs as a package, and release whatever it loaded for them on shutdown, so package-based applications get the same checking as others.

Right now StartCrashLibrary takes over a pending restart, empties the temp folder, then reads the settings of CrashLibraryModule() and returns Inactive if there are none. Everything after that is driven by the main settings alone. As a runtime package, the library is shared by several modules, and each of their settings can ask for checkers. Nothing looks at those other modules, so their requests are silently ignored. I add a helper in the anonymous namespace that returns early unless RunsAsRuntimePackage(CrashLibraryModule()) is true. Otherwise it collects the HMODULE of every entry from EnumerateModules() and hands the list, together with LeakCheckLibrary(), to StartPackageCheckers. That last function comes from the new PackageStartUp header and decides per module what to start.

I call it before the main-settings lookup. A package may well have no main settings of its own, and the early Inactive return must not skip the checkers. Because the leak-check library may now be loaded without an active main configuration, StopCrashLibrary unloads it unconditionally, after closing the thread name buffer and before clearing the main settings. Unload probably needs to tolerate being called when nothing was loaded; that still needs a look. Tests should cover three cases: a non-package build starts nothing, a package whose modules request checkers starts them even without main settings, and stop unloads the leak-check library.